Number formatting in the display texts is slow. Each frame redraws many labels, and every %d, %u or %X goes through a generic digit loop that divides once per digit. The digits are then built in a scratch buffer and copied into the text a second time. Since the display work is being tightened elsewhere, number formatting should also get cheaper per call. The output must stay byte-for-byte what it is now: printf-style width, the '0' flag and the minus sign, upper-case hex, and the same cut when the text reaches its capacity.

Today appendDigits works one digit at a time. It divides by the base and writes each digit, in reverse, into a local array, using the same expression for decimal and hex. It then fills a 96-byte out buffer with space padding, the sign, zero padding and the reversed digits, and hands that to ShortText::append. So every number costs one division per digit, one pass to reverse it and two copies. This is fine for one value but adds up when every label is redrawn each frame.

The digits themselves get cheaper. For base 16 a shift and a mask per nibble over an upper-case table replace the division. For decimal I take two digits per division by 100 and look them up in a 200-character table of pairs, then finish with either one pair or one single digit. Writing right-aligned from the end of the buffer means the digits come out in order and nothing has to be reversed. The new helper only knows 10 and 16 and treats any other base as decimal. That matches the conversions the formatter documents, but I still want to check that no caller passes another base.

Most of the remaining saving comes from skipping the scratch buffer. I work out the room left in the text as kCapacity - 1 - t.size. When the padding plus the digits and sign fit, I write straight into t.data: a memset for the padding, the sign, a memcpy for the digits, then I update t.size and the terminator. I could have taught this direct path to cut mid-pad or mid-digit, but that repeats the truncation rules append already has. The cut case is rare, so I keep a slow path there. It builds the whole string in the local buffer and lets append cut it, just as the old code did. That keeps the cut output the same without a second copy of the cut logic. The order stays printf's: spaces before the sign, zeros after it.

The edge cases are the value 0, which must print a single "0" (the hex loop is a do-while and decimal falls through to the single-digit branch). The boundaries 9/10, 99/100 and the largest uint64_t, at 20 digits, must fit the 24-byte array. Padding of zero must write nothing, and the sign must count toward the width. A number that ends exactly at the last free byte must take the direct path, while one byte more must take the cut path. The comparison is strict, pad + used > room, so filling the room exactly stays on the fast path.

A test should compare the formatter's output against std::snprintf for %d, %u and %X. It should cover those boundary values, negative numbers, a range of widths with and without '0', and l/ll. It should also run with texts already filled to a range of lengths near capacity, so both paths and the cut point are pinned down.